The sources do not match the output of the project's code formatter. Running it over the tree rewrites many files: long operator chains wrap differently, packed initializer lists spread out, and constructor initializer lists and declarations reflow. Until the checked-in code matches the formatter, every real edit drags unrelated reformatting into review, and nobody can tell which changes matter. The sources should be exactly what the formatter leaves, with no change in behaviour. That includes the text-shaping tests, whose string tables and trace messages must still hold the same values.

Today this test file is hand-wrapped in a style the formatter rejects. The kTexts table packs several strings onto each line. The kRuns entry for the no-break-space case keeps two adjacent literals on one line. The SCOPED_TRACE in LinedFontsShapeAsALayoutInThem breaks its string concatenation after a trailing plus. The formatter breaks before binary operators, puts a braced list that will not fit on one line one element per line, and splits adjacent string literals onto their own lines. The other sources follow the same rules: `+` and `&&` lead continuation lines, initializer lists are refilled, and an empty body is written `{ }`.

I will not fight the formatter with hand layout or turn it off around these tables. The aim is that running the tool is a no-op. Any exemption would be one more thing to keep in step, and the layout it produces here reads well enough. So I am taking the formatter's output as it comes rather than reflowing selected places by hand.

The one spot that needs care is the adjacent literals. "non\xa0" followed by "breaking" is two literals on purpose. Hex escapes keep reading hex digits, so merging them would swallow the `b` into the escape and change the bytes. The same goes for "Gr\xFC\xDF" followed by "e-und/K\xFCsse" in the line-break test, where `e` is a hex digit. The formatter only moves the second literal to the next line, and concatenation still joins them at compile time. I must not "tidy" either pair into one string. The kTexts table must still hold the same twelve strings in the same order, because the tests iterate over it. The SCOPED_TRACE message must come out the same text, since only the line break moves.

Nothing about behaviour changes, so no test should change what it asserts. The existing shaping, line-break, alignment and description-checker tests should pass as before. The check that matters is running the formatter in check mode over the tree afterwards and confirming it reports no differences. Ideally that check would run routinely so the tree stays formatted. Whether the build or CI already does that still needs a look.